The Output panel shows the editor's status line exactly as written. A status message that carries a scene or folder name with control characters in it can break the panel's text or pass itself off as a line of its own. Status text should be shown escaped here, the same way the editor's terminal and stderr output is being escaped elsewhere.

Today drawOutputPanel prints every line of state.outputLog, then checks state.statusText. If the log is empty, or its last line differs from the status, it prints the status with TextWrapped. The status text often holds names from disk, such as scene paths, recovery file paths and error reasons. Those go to ImGui unchanged, so a control character in a name gets through. Other places are starting to route through terminalText: the toolbar status line, say's stderr echo, and the frame-failure and watchdog prints. So I pass the status through terminalText before printing it.

The catch is the check against the log. Some status lines are also added as output lines, and those log lines may already be escaped when they are built. The recovery-search line escapes the folder it names, but it is only added to the log and never becomes the status. For that reason I compare the last log line against the escaped status and not the raw one, so one message is not printed twice. I bind the escaped string once in an if-initializer. A test should check that a status containing control characters appears escaped, and that it appears once when its escaped form is already the last log line.